The automation layer keeps its own IsBlank and ParseNumber, which only pass straight through to the shared text helpers. Callers therefore see two names for the same behaviour. Every caller should use the shared text helpers directly, and the duplicate entry points should go, so there is one obvious place that defines blankness and number reading.

In the automation namespace, IsBlank just returns text::IsBlank, and ParseNumber just returns text::ParseDouble. The header documents the contracts: only spaces count as blank, and a tab counts as text; numbers are read like atof in the classic locale, unaffected by the process locale. These duplicate what the text library already owns. Keeping both names invites drift and makes callers wonder which one is authoritative. I'll delete both forwarders, along with their declarations and comments, rather than keep them as deprecated aliases. The callers are few and all internal: the cell reading and writing code, the cell data server, and the optimisation export code.

Each of those callers switches to text::IsBlank and text::ParseDouble, and includes text/ascii.h and text/number.h where they are missing. Behaviour should stay identical, since the forwarders added nothing. The existing test should call the text functions directly. It keeps checking that tabs are not blank, that a comma stops the parse, and that a de_DE locale does not change "2.5". Other callers in parts of the project I haven't gone through still need a look.